Received-message logging always goes out under its fixed full and short levels, so callers cannot tag those entries with extra level bits, for example a per-port or debug bit. The caller should be able to add such bits, and existing call sites must keep working unchanged.

Today LogReceived writes two entries, "<mark> <from>" with the whole datagram text under LOG_FULL and with only FirstLine of it under LOG_SHORT, both filtered by the given threshold. The level word is fixed, so a caller that wants these lines tied to some other level bit has no way to do it. The relay code already ORs a caller-supplied level into LOG_DEBUG when it logs, so passing bits into the level is an established pattern here.

I will add an int extra and OR it into both Log calls, keeping LOG_FULL and LOG_SHORT as they are. In the header I give it a default of 0, which keeps every current call compiling and behaving the same. I also update the header comment to say extra level bits are added. A test should check that extra = 0 logs exactly as before, and that a nonzero extra shows up on both the full and the short entry.